Starting the editor with a page on the command line still opens the start page, so the page the user asked for never appears. The editor should show that page in its views, and the caller should learn when it cannot be opened. The window should also lay itself out properly when resized, reopen on the tab last in front, and keep the preview current without reloading it needlessly.

Today `Form_Load` takes no argument and always ends on the start page. The caller cannot pass the command line's page or find out whether opening it worked. I'll give `Form_Load` an optional page and have it return a bool, false when the page could not be opened. The default stays an empty string, so existing callers and tests keep the start-page behaviour. Loading the design view is shared by this path and the open command, so I'll put it in one helper that shows progress in a progress bar and reports failure. The window also overrides `resizeEvent` and places controls by hand, using fixed design sizes and a tab strip height. Those sizes are of the client area, but the anchoring measures the outer window size, so a window frame pushes controls past the bottom edge. Building the form from the designer file with real layouts removes the need for that override and for the resize helper.

The preview should not reload on every change. I'll mark it stale and load it when its tab is shown, or at once if it is already in front. A flag records whether it should load the file as saved or the current edits. I'll also restore the tab that was in front when the window last closed. Tests should check three things: `Form_Load` with a valid path shows that page and returns true, a missing file returns false, and an empty page still shows the start page.